A property record holds nothing about where the property is, so it can't be compared with imported trades. Each property should store, show and save its location the way the trades name it: prefecture, city (code and name), district, nearest station and minutes' walk.

PropertyColumns() is the table that ties each 物件情報 column to a BukkenJoho field. It gives the SQL type, the role and how the list shows it, and it ends at 更新回数. The struct now has ShozaiKen, ShozaiCityCode, ShozaiCity, ShozaiChiku, ShozaiEki and ShozaiToho. Step 7 of the user-db steps adds the matching columns to existing files. What's missing is the column entries that would carry those fields to and from the database and into the list. The column names and declared types must match step 7 exactly, so I add one entry for each of the six new columns.

市区町村コード stays hidden in the list, since the name beside it is what a user reads. The code and 徒歩分 use zeroIsNull because 0 means "none chosen" or "not given", and the migration's comment treats Null that way. The text columns get no such flag. I'm not sure every place that uses this table honours zeroIsNull; the load and save paths still need a look. A test should round-trip a row with code 0 and walk 0 and read Null from the file. It should also check that a file opened before step 7 gains all six columns.